The save-picture file dialog opens as a plain top-level window. The window manager may give it its own taskbar entry and may not keep it tied to the program. When it closes, focus does not reliably go back to the window that opened it, so the user has to click back into the program. It should behave like the program's other dialogs.

Right now TSavePictureDialog::Execute builds the QFileDialog, shows the preview of the remembered file, and calls exec() directly. It checks the result and whether any file was selected in a single condition, then returns false early. Nothing asks for a dialog frame, keeps it off the taskbar, or ties it transiently to its owner. After exec() returns, activation is left to whatever the window manager does. Our own TForm windows already get those requests in PrepareMapping. The shared helpers in Form.h, PrepareApplicationDialog and GiveActivationBack, do the same work for a plain QWidget dialog, so I include Form.h and call them. I pass sizeable as true, because a file dialog has to be resizable.

The early return is the trap. Activation has to be handed back to owner_ even when the user cancels. So I store the accept-and-nonempty result first, call GiveActivationBack, and only then return. GiveActivationBack probably does nothing when the owner is missing or hidden; that still needs a look. A test should check that cancelling still returns false and that owner_ ends up active in both outcomes. The filter-name handling after a pick stays as it is.